When `--start` or `--step` is given something that is not a number, the error repeats the option name, because the command-line parser already names the failing option. The message should name it only once, so the error reads cleanly.

Both validators in `Add_Line_Number_Options` return an error string that begins with the option's own name: "--start is not a number: " or "--step is not a number: " followed by the text. An empty string means the text passed. CLI11 probably puts the option name in front of whatever text a check returns, so the user likely sees the name twice. The fix belongs in the text the check returns, not in special handling of the parser's errors. Each lambda should return just "not a number: " plus the text, and let the parser say which option failed.

The rest of the step check stays as it is. A number that rounds, half to even, below 1 still returns `kStep_Below_One`, and anything else passes. I still need to look at what `kStep_Below_One` says, since it may also begin with "--step" and would then repeat the name the same way. A test should pass a non-number to each option and check that the option name appears exactly once in the error. It should also check that a valid value and a step that rounds below 1 behave as before.